When the two archive files, archivio.mra and archdb.mra, are links to files kept in another folder, saving the archive should update the files the links lead to. The links must stay links, and the archive and its database must stay a matched, whole pair. If a folder or device sits where one of the files should be, the save should fail and change nothing, not even the other file. This matters to users who keep their archive elsewhere, for example in a synced folder, and link to it.

Saving probably writes each file to a temporary beside the archive path and then renames it into place. If so, a symbolic link at archivio.mra or archdb.mra gets replaced by a regular file. The files where the links lead go stale, and the user's layout breaks without any warning. The database load now rebuilds any database that does not describe the contests beside it, so a stale half of the pair is no longer silently trusted. Still, the save should keep the pair in step wherever it actually lives, and not only in the archive folder.

My plan is to resolve each path through its links before writing. A relative link such as "../altrove/archdb.mra" is taken against the link's own folder, not the working directory. The temporary file goes beside the resolved target and is renamed there. The link itself is never touched. No leftover temporaries should be left in the target folder, only the two archive files. Before replacing anything, I check that each destination is either missing or a regular file. A folder or a device in its place fails the whole save up front, so archivio.mra is not rewritten when archdb.mra cannot be. Checking one file at a time while writing would leave a half-saved pair, and that is exactly what the load now refuses.

The test saves a one-contest archive into a separate folder. It links both names to it, one with an absolute link and one with a relative link, adds a contest and saves through the links. Then it checks that both names are still symlinks, that the folder behind them loads cleanly with two contests and holds only the two files, and that replacing archdb.mra with a folder makes Salva return false. In that last case the folder must still be there and archivio.mra must keep its bytes unchanged.